Today every tag write copies the whole part to a sibling file ("NAME.part.tags") and then swaps the copy in. For large downloads this doubles disk use and I/O even when the tag fits in place. Tag files in place when that can be undone safely. Fall back to the copy only when a tag must make room ahead of most of the file. The part must still keep its served bytes on any failure.

Right now TagLib never touches the part itself. It works on a full copy, through a stream that records every failed write, and the copy replaces the part once it is on disk. That is robust, but it costs a full rewrite of the file even when an existing ID3 tag is only resized or an MP4's moov sits at the end. In place is cheap in exactly those cases. I can keep that guarantee without the copy if the stream saves the original bytes of each region before overwriting it. I plan 64 KiB blocks, capped at 8 MiB. On failure it writes them back and truncates to the original length. When the budget runs out, the stream refuses the write and reports that it went over budget. Then I retry on a copy. That is the MP3-without-a-tag case, where everything behind the tag moves.

The header comment has to describe both paths. A truncation also has to keep what it cuts off, so truncate goes through the same saving step. Tests should pin down which path runs by comparing inodes. A tagless MP3 gets a new inode, while an MP3 that already has a tag and an MP4 with moov last keep theirs. The no-room test should probably cover both the in-place and the copy path. It can build a long MP3 so the in-place attempt exceeds its budget.